The scoped installer for a message service lives only in the console CLI code, so code that needs one, such as the serve command, hand-rolls its own restore guard. Make a scoped install available wherever the message service is declared, and use it in serve.

Right now ScopedMessageService sits in the kaslo::cli namespace next to ConsoleMessages. Any caller outside that header has to pair SetMessageService(&messages) with its own cleanup. Serve does exactly this with a local struct Restore whose destructor calls SetMessageService(nullptr). That duplicates the guard, and it is easy to forget the reset and leave a dangling pointer to a dead service. The guard depends only on SetMessageService and MessageService. So its natural home is the header that declares them, right before ConfirmDestructive, and every user of Messages() can reach it.

I am moving the class rather than copying it, which avoids two definitions. It stays non-copyable, and its destructor still resets to nullptr. Without a service, boxes go to stderr and questions are answered No. Serve then becomes a one-line ScopedMessageService message_scope(messages). Any other CLI users of the old location probably need a check that they still resolve the name. A test should check that Messages() returns the installed service inside the scope, and that after the scope ends a confirm returns No.